The tervik service needs an end-to-end test for a sender database host that hangs rather than going down. Today nothing checks the service as a whole against this case. If the sender stops answering, API requests that need it could wait without limit, routes that do not need it could stall, and a stop request could hang the service. The wanted behaviour: routes that need the sender answer an error within the service's 15-second bound, other routes answer at once, replication resumes when the host comes back, and SIGTERM ends the service quickly and cleanly even with calls in flight.

The existing program test starts tervik against the shared Firebird setup, checks that it replicates, answers the receivers route, and stops with exit code 0 on a signal. Every database in that run responds normally. A host that is down is the easy failure, because the connection is refused or reset at once. The hard failure is a host that still holds its sockets open but never replies. In that case a database call can block forever. If the HTTP handler, the replication worker or the shutdown path waits on such a call, the whole service hangs. I want a test that shows this does not happen.

To make a host hang for real, I freeze the Firebird server process with SIGSTOP and later resume it. That cannot be done to the shared server, because other suites use it and would stall too. So the test starts its own private server through the Firebird fixture and points a single-receiver replication setup at it. If the private server cannot start, the test reports a failure with the reason rather than skipping. The tervik.ini sets retryinterval=1 so the worker reconnects quickly after the thaw, and idletimeout=60 so the remote side does not time out during the test on its own.

Before freezing, I wait until the status route reports "connected" and one inserted row has reached the receiver, so the pipeline is known to work. Then I freeze the server and call the two routes that need the sender: POST initialize and GET check/1. Each must return 500 with a body that parses as JSON. Each must return in under 16 seconds, which is the service's 15-second bound plus slack. The client's own timeout is long enough that the server, not the client, has to give up. After each of these calls I ask for the receivers route with a short client limit and expect 200. That shows a stuck request does not block the routes that never touch the sender.

Next I resume the server and insert a second row. It must reach the receiver within a generous 40000 wait. This covers recovery: the worker must not stay stuck on a dead connection after the freeze.

The last phase is the stop. I freeze the server again and start an initialize request on a separate thread. After about 1.5 seconds, so that the request, the worker and the executors are probably all blocked inside database calls, I send SIGTERM. The service must end within 5 seconds of the signal with exit code 0, and the in-flight request must get a 500 instead of a dropped connection. I join the request thread before any ASSERT so a failing assertion never leaves a joinable thread behind. I resume the server at the end so the fixture can shut it down normally. That last resume is only reached when the assertions pass, so the fixture's teardown probably needs to cope with a stopped process; this still needs a look.

The test file needs <thread> and the Firebird fixture header. Whether tervik already enforces the 15-second bound on every sender call, and whether its stop path can interrupt blocked calls, is something I still have to check in the service code. Any part that does not already do so has to change along with this test.